Each accessor for a block of game statics, such as the weather and frame-rate counter statics, is declared in a header but defined out of line in a source file. Every access therefore goes through a separate function call. The accessors should be defined directly in the headers, so that callers can inline them and each one no longer needs its own definition in a source file.

Today weatherStatics() and fpsCounterStatics() are only declared in this header. Their bodies live in a source file, and each body returns rt::getStaticClass().statics<WeatherStatics>() or the matching FpsCounterStatics lookup. Many other headers follow the same pattern for their own statics structs, for example racePhaseStatics, cameraStatics and stateStatics. The lookup is a single expression, so keeping it in a source file only blocks inlining on hot paths like the per-frame counter.

I plan to make each accessor an inline function in its header that returns rt::statics<T>(). That means including runtime/StaticClass.h here and deleting the out-of-line definitions in the source file. I use rt::statics<T>() rather than inlining the getStaticClass() chain, because it is a shorter form. I still need to confirm that it resolves to the same object as the old lookup. The same change applies to every other statics header. resetFpsCounter stays out of line. A test should check that repeated calls return the same object and that state written through one call is seen through the next.